Registration is only tested with the program run from the build tree. A test needs to register a copy that lives in a folder whose path holds a space and a quote, and to check that the bus can still start that copy. Today the test helper can launch only the built binary.

Right now runWareloom always starts wareloomBinary() with the arguments given. It also takes a timeoutMs parameter, defaulting to 10000, after which the process is killed. The new data-driven activation test copies the binary under m_root into a folder named "my app's dir". It then has to run that copy with -Register, so that the written service file's Exec line quotes the odd path. With the current helper there is no way to name a different executable.

I'll pull the body into runProgram, taking the program path as its first argument and keeping the display flag and the timeout. runWareloom becomes a thin wrapper that passes wareloomBinary(). I'm dropping its timeoutMs parameter, so any caller that passes a timeout needs a look. Tests pin this down by comparing the activation file contents against the expected quoted Exec word and then pinging the service through the bus.